When a server answers with HTTP 407, the client reports a network error instead of treating it as a reply, so the user sees a connectivity message rather than the call's own refusal ("Could not load profiles." and similar). Every HTTP status should count as an answer.

Today `HttpClient::send` throws `NetworkError` if the status attribute is missing or if the reply's error is outside an allowlist. The allowlist covers `NoError`, the content-error range, `ProtocolInvalidOperationError`, and the server-error range. Qt does not map every HTTP status into those ranges: a 407 becomes a proxy error. That proxy error fails the allowlist, so a genuine server reply gets reported as a failed exchange. Adding the proxy range would patch this one case. But the allowlist would stay fragile against whatever code Qt picks for some other status.

So I invert the check. Only Qt's network range, from `ConnectionRefusedError` through `UnknownNetworkError`, counts as a failed exchange. That range covers connection, TLS, a refused redirect and a reply cut short. Any other code, when a status is present, is an answer. A real proxy failure with no HTTP status still hits the `!status.isValid()` branch. A test should check, for several calls, that 407, 401, 405, 429 and 503 with an HTML body each produce that call's own refusal message.